The test suites each carry their own temporary-directory helper. The trace-channel, assembly-container, trace-loader and discovery tests use a `TempDir` type and a separate `readFile` function. The OSAL tests have their own `TempDirectory` whose folders are named with an "osal-" prefix. The two helpers do the same job, so fixes and behaviour drift apart. I want one shared temporary-directory helper that every test suite uses, and that can also return a file's contents. Its folders should carry a neutral prefix that does not tie them to one component. No test's behaviour should change.

In this file, `TraceChannelTest` holds a `TempDir m_Dir` and builds log paths from `m_Dir.path()`. Every check reads the log back with a free `readFile(logPath(...))` call, then splits it with `linesOf` or searches it with `find`. Elsewhere, the OSAL tests include a local "TempDirectory.h". Its `TempDirectory` creates a folder with `mkdtemp` from an "osal-XXXXXX" pattern under the system temp path. So there are two helpers for one idea, and probably two file readers as well.

I want a single class that everyone includes. The OSAL `TempDirectory` already does the creation well, so I am moving it to a shared location and including it as "bvtest/TempDirectory.h". Because it is now shared, the "osal-" prefix in its pattern is misleading. I am changing it to "bvtest-XXXXXX" so leftover folders point at the shared test support and not at one library. The OSAL includes switch to the new path, and nothing else in those files has to move.

Reading a file belongs next to the directory helper, so the shared class gets a static `read` that takes a path and returns its contents as a string. I am making it static and not a member because the trace tests pass full paths from `logPath()`, not names relative to the directory. A static call also keeps the read usable for any path. I considered keeping `readFile` as a wrapper, but that leaves two names for one operation, and this whole effort is about removing exactly that. So each `readFile(...)` in this file becomes `TempDirectory::read(...)`. Each `TempDir` member or local becomes `TempDirectory`. The same rename happens in the assembly-container fixture, the trace-loader tests and the discovery tests.

The edge cases are mostly about keeping the old reader's behaviour. `FileIsAppendedToAndNeverTruncated` expects exactly two lines, "earlier content" and one containing "g: later". The long-message test looks for a 5000-character run followed by "|\n". The new `read` must therefore return the bytes unchanged: no newline translation, no trimming and no size cap. `UnusableDestinationKeepsThePreviousOne` checks that "target.log" does not exist. For a missing file, `read` should behave as the old reader did, probably returning an empty string, but I still need to confirm that against the old `readFile`. `mkdtemp` can fail, and then the path stays empty as it did before. That is unchanged.

The remaining work is to delete the old `TempDir` and `readFile` definitions once nothing refers to them. I also need to make sure every test target's include paths reach the `bvtest/` directory. Tests that took `path()` from a const instance, such as the discovery and trace-loader ones, need `path()` to stay callable on a const object. I should also check for other callers of `TempDir` or `readFile` in test files I have not opened yet.

No new test is strictly required, because the existing suites are the check. Every trace-channel test should still pass unchanged, since each one reads its log through the new `read`. If I add anything, it would be a small test of the shared helper itself. It would check that a fresh directory exists under the temp path with the "bvtest-" prefix, that it is removed on destruction, and that `read` returns a file's exact bytes, including a trailing newline and a long line.